The test fixture fills every request line with the carton EAN 8001234567895, whose check digit is wrong under the GS1 mod-10 rule. Now that the application insists on genuine GS1 codes, the sample data must use a valid EAN-13. Otherwise the tests exercise data real use would never accept.

The fixture loops over requests and lots, and inserts each RichiesteRighe row with EANCartone fixed to '8001234567895'. Working the GS1 weights over the first twelve digits, 800123456789, gives a check digit of 7, not 5. As long as nothing looked at that column, the bad digit did no harm. The application is now getting stricter about GS1 codes: SSCCs are refused when they are not 18 digits, and an EAN-13 check sits next to the mod-10 helper. Carton EANs are probably validated somewhere too, or soon will be, and then this fixture would fail for a reason unrelated to what the tests check.

I only change the check digit, to 8001234567897. The prefix and the other columns stay as they are, so lot names, quantities and the requestLots bookkeeping do not move. I could loosen the validation for tests, but that would hide real mistakes. Other fixtures or tests that build EANs by hand probably need the same look, and a direct test that the EAN check rejects the old code and accepts the new one would make the point explicit.